Several game-rule helpers, including the skill, training, news, fitness, national-standing and private-news helpers, take the whole rules object even though they only read or write career data. Callers that hold only a career, like tests, screens and engines, have to reach for the rules to call them. These helpers should work from the career alone, so their real dependency is visible and any career-holding code can call them.

Helpers such as `SkillOf`, `ScoreTheFortune`, `Training`, `News`, `AddToSkill` and `CloseTraining` are moving to take a `Career&`, not a `Rules&`. Each of them only ever touches `r.career`. This file is a test-support header. Its `PlantMoney` calls `quindaro::ScoreTheFortune(r)` after planting salary, bank and fortune. Its `PushSeasonEndDraws` asks `SkillOf(rig.rules(), Skill::Total)` to decide whether to queue the scorer draw. Both will stop compiling once the signatures narrow, so they have to pass `r.career` and `rig.career` instead. I am keeping `Rules&` on the functions that draw random numbers, like `PlayerOfTheYear` and the `Roll...` family. They really need the rules' random source, so narrowing them would be wrong.

Behaviour must not change. The threshold checks stay exactly as they are: more than 30 goals, and total skill above 410. The career passed in is the same object the rules wrapped. I should confirm that `rig.career` on `RulesRig` refers to the same career as `rig.rules().career`. If it does not, the pushed draws would diverge. The existing season-end and money tests already pin down the draw sequence and the planted figures, so passing them unchanged is the check I rely on.